The WebSocket server reloads its TLS certificate, but nothing in the server can say when the certificate currently in use stops being valid. Operators and reload or monitoring code need that expiry time, and "none" when TLS is off, to report or warn before clients begin failing.

Today the core holds an optional `tls_` context. `reloadCertificate` swaps the pair in place and logs "TLS certificate reloaded", and `counters` passes straight through from `WebSocketServer`. The public server exposes `reloadCertificate` and `connectionCount`, but it has no accessor for the certificate itself. The reload path elsewhere is becoming a full configuration reload, and it will probably want to print or check the expiry of the pair it ends up with. I add a const `certificateExpiry` to the core that returns `std::nullopt` when `tls_` is absent and otherwise `tls_->expiry()`. The public class forwards to it, in the same style as the other pass-throughs.

I return an empty optional without TLS and do not throw the way `reloadCertificate` does. Asking for the expiry is a harmless query, and a plain server simply has no certificate. The value is seconds since 1970, as the header comment states. I still need to confirm that `tls_->expiry()` exists and returns that unit. I also need to check whether it must take a lock against a reload swapping the pair at the same time. A test should pin down that a plain server gives an empty result, that a TLS server gives the certificate's notAfter time, and that the value changes after `reloadCertificate` loads a new pair.